Parsing a JSON document that is nested very deeply can crash the process. An input made of thousands of opening brackets followed by the matching closing brackets exhausts the stack, because converting the parsed data, and later destroying it, goes one level deeper per level of nesting. Value::parseJson should refuse such input and return no value, with a non-empty error message, in the same way it already rejects invalid JSON. Ordinary documents, including ones that contain brackets inside string values, must still parse as before.

Today Value::parseJson hands the text straight to nlohmann::json::parse and then passes the result to Value::fromJson. That function calls itself once for each array element and each object member, so its recursion depth equals the nesting depth of the input. Destroying a deeply nested Value, or the intermediate json, also recurses. Any caller that feeds in untrusted text can therefore overflow the stack. Putting a depth guard only inside fromJson does not help, because the nlohmann tree is already built by then and tearing it down recurses too.

So I scan the raw text before parsing and reject it early. The scan counts [ and { against ] and }, skips anything inside string literals, and tracks backslash escapes so that a \" does not end the string. Once the depth exceeds kMaxJsonDepth, which I set to 512, parseJson returns nullopt and reports "the data is nested too deeply". The scan does not check that the JSON is valid. Unbalanced or malformed input gets through it and is then rejected by the parser as before. As a backstop, fromJson now forwards to a depth-tracking helper in an anonymous namespace. The helper returns a null Value past the limit, which protects callers that build a json some other way and call fromJson on it directly. The helper needs local aliases for Value::Array and Value::Dictionary because it is no longer a member function.

The test should cover three cases. Ten thousand nested brackets must fail with a non-empty error. A string literal holding two thousand [ characters plus an escaped quote must still parse, which exercises both the string skipping and the escape handling. A hundred levels of nesting must parse normally.